The test helpers that wait for a launched test-app process to print an expected log line or to exit use the same short timeout as ordinary event waits. A real child process can be slower than that, so tests fail on slow machines. Process waits need a separate, more generous limit.

In this test file, waitForLog and runToEnd both poll with a predicate. waitForLog appends readAllStandardError() to the log and stops once the text appears or the process is NotRunning. runToEnd stops once the process is NotRunning. Both cap the wait at EventWaitMs. That constant probably suits in-process signals, but these helpers wait on a separate QProcess that has to start up and do its work. A timeout sized for events is too tight for them and makes the tests flaky. I could raise EventWaitMs itself, but that would also slow down every event-based test when it fails. So I am adding a ProgramWaitMs constant in a new shared header, programwait.h, and using it only in the process helpers.

TestAppUpdate has the same two helpers with the same EventWaitMs limit, so it needs the same switch to keep them consistent. Nothing else about the polling logic changes. waitForLog still returns true only if the log actually contains the text. A test should check that a process that starts slowly but does produce the expected line still passes, and that a process that exits early still returns false without the wait hanging.